Each log record is its own write, and under Wine every write is a system call. When the web-message handler logs several debug lines while it answers a page call, the page's reply waits on each of those writes. Related records should reach the terminal together, and logging should stop delaying replies.

Today log_record formats one line with format_log_line, then takes output_lock and calls write_all once per record. The message handler logs the received message, then the parsed call, then the sending result, and all of this happens before post_reply. So the reply waits behind several system calls. I want a way to log several records of one level and target in a single write. I'll add log_records, which takes an initializer_list of messages. It captures the time once, formats each line in order and concatenates them, then writes under the lock once. log_record becomes a one-element call to it. For the first line I move the string into the buffer instead of copying it, because a long message would otherwise be copied one extra time.

In the handler I'll batch "Received message" with "Parsed call". I'll also move "Sending result" after post_reply, or before the navigated-away drop, so it still comes before any delivery log. Trace records and records logged before init are still dropped. A test should check that a batch produces lines identical to separate calls and in the same order. It should also check that error batches go to the error stream.